With XKB options that move Escape, such as caps:swapescape or caps:escape, the key that actually types Escape does not queue Escape. The Caps Lock key that should now type it is ignored, and a Wayland keymap with Escape moved may not be recognised as kernel-numbered at all. The key queue should follow what the keymap and its options make each key type. Held keys should keep reporting their physical places.

Today the typed key carries a PressedKey whose usage comes from the key's physical place (usb_usage_from_evdev of place_of) and whose num_lock comes from the keymap state. Its own code is therefore tied to where the key sits, not to what the layout makes of it. On X11 the backend also keeps a num_lock_mask_ to feed typed_key. Under caps:swapescape the key in Escape's place types Caps Lock, yet it still queues Escape's code, while the Caps Lock key queues nothing. The Wayland check numbered_as_the_kernel also demands Escape at KEY_ESC, so a swapped keymap fails it and is probably treated like a virtual keyboard's.

I will let the keysym decide which key a press counts as, and whether NumLock affects the keypad. That setting comes from DeadKeys::type, so TypedKey's comment must say that press.usage and press.num_lock are not read: only ctrl, alt and the unshifted character are. KeymapKeys::typed_key stops filling usage and num_lock, and X11 drops num_lock_mask_. The kernel-numbering check keeps only the four arrows. Held scancodes stay physical. Tests should compile "us" with caps:swapescape, caps:escape and no options, and check what KEY_ESC and KEY_CAPSLOCK queue. They should also check that held_scancode still gives 1, 58 and 75 for Esc, Caps Lock and Left.